Every time a template's match pattern is turned into a compiled template, its steps are read again from the expression tree. For imported modules this happens on every run. The stylesheet compile should read each alternative's pattern once and store it, so that later construction reuses that result.

Right now, when a processor is present, CompileXslTemplate splits the match attribute into alternativeTexts. It precompiles each non-empty alternative into record->alternatives and leaves empty ones as nullptr. Nothing else is kept. The KTCompiledTemplate constructor then calls pattern_.Read on the expression's tree with a namespace map, which repeats that work per template build. I want the record to keep a pattern for each alternative, parallel to alternatives. The constructor can then copy it through the new optional pattern argument and only fall back to Read when none is given.

The namespace map has to match what the constructor would have used. I take the match attribute's map first and fall back to the template element's map when the attribute has none. For an empty alternative I still push an entry, read from a null tree, so the indexes stay aligned with alternatives. Both vectors are cleared before filling. The callers that build compiled templates from a record still need to pass the matching patterns entry; I should check them. A test should show that a prefixed match, and a union with several alternatives, resolves the same way as before.